Several test sources no longer match the project's formatting style. Some lines run past the column limit. QTest data rows are laid out in a way the formatter would rewrite. Trailing comments are misaligned, and there is a stray blank line. Every automated formatting pass therefore produces churn in these files, and any format check probably flags them. I want the credentials, sign-in, chat and window-manager chat-helper tests brought in line with the configured style as they stand, with no change to what any test checks. Later edits should then show only real changes.

The credentials test has a few statements that do not follow the formatter's rules. The toFullUri_data rows put two string literals side by side on one line. The Config construction in loginTypeAndTypesFromConfiguration wraps its arguments in a way the formatter does not choose. In clientSignInStoresTheAccount, the `auto* service = new Vyx::Service::Service(...)` line is longer than the limit. The sibling test files have the same kinds of drift: long QVERIFY comparisons of `texts.indexOf(...)`, a long signin lambda, trailing comments on the isSet checks that are not aligned, a doubled blank line after `using TestSupport::credentialsFor;`, and a Service construction wrapped at the wrong argument.

The cause is that these files differ from what the formatter produces. My fix is to run the formatter over them and keep its output exactly, rather than adjust lines by hand. One option is to fence the QTest data tables with formatter-off markers and keep the compact one-row-per-line look. That reads well for tables. However, it adds exceptions that each later edit has to respect, and the formatter would still disagree about everything else in these files. So I accept the formatter's layout. It puts each adjacent string literal in a `<<` chain on its own line. It breaks long assignments before the `=`, and breaks long comparisons before `>` or `<`.

Some cases need a check after the run. The "control characters" row in the chat tests becomes one line because it now fits, so the formatter joins lines as well as breaking them. The literals that contain escapes, such as `"a\x01\x1b[31mb\r\n\0c"` and the `\t` in the "blanks" row, must come through byte for byte. The "members only" message is split across two adjacent literals and has to keep its embedded space at the break. Row names and column order in every `_data` function must stay the same. If they did not, QFETCH would read the wrong values.

Nothing outside these test files needs to change. I don't expect any build change to be required, but the formatter configuration is worth a look to confirm it is the one these files are checked against. For verification, the test suites should produce the same data rows and results as before. A second formatter pass over these files should then leave them untouched.